Saving a document over a write-protected file (mode 0444) in a writable folder should be refused whether or not the program runs as root. The user should get the usual "Datei … kann nicht erstellt werden" error, and the file should keep its old contents.

Today the save path probably leans on the operating system to say no. That is not enough here. Root can open and write a 0444 file. A save that writes a temporary file and renames it over the target also replaces a read-only file, as long as the folder is writable, even for a normal user. The existing test only covers a read-only folder together with a read-only file. So a write-protected file in an open folder can quietly lose its contents. The sibling ini test, which expects SettingsWriteError for a 0444 file, points the same way.

So I want the save to look at the target's permission bits itself before writing. Trying the open and waiting for it to fail does not work for root. It should then raise platform::FileCreateError with the normal message. A target that does not exist yet must still be creatable. The new test pins down the exact message text and that the file still reads "alt" afterwards.